Cleanup code in the file dropper is written out by hand each time. Examples are closing the search handle after walking a folder and finishing the drop handle once a file drop has been processed. Each case uses its own one-off local struct with a destructor. This repeats what other components do too, and it is noisy to read. I want one shared, uniform way to write "run this on scope exit" across these files.

Right now ForEachEntry declares a local TCloser struct that holds a reference to the TSearchRec and calls FindClose in its destructor. It does this only after FindFirst succeeds. DropFile declares a TFinisher struct holding the HDROP and calls DragFinish the same way. SizeGrip does the same with a TRelease struct for ReleaseDC. Elsewhere, the form and control code hand-roll try/catch blocks to restore state. Each pattern is correct but written separately each time. I'll include the shared platform/rtl/ScopeExit header and replace each struct with a TScopeExit built from a lambda. The lambda captures SR by reference for the search and Drop by value for the drop. This keeps the exact lifetime: the callback runs at the end of the enclosing scope, including on early return or throw.

The edge cases need care. The closer must still be constructed only after FindFirst succeeds, so FindClose never runs on a failed search. In DropFile the guard must be the first statement, so DragFinish covers the whole loop. SizeGrip needs the same swap. The form and control restore logic is moving to shared guards too. A test should check that FindClose and DragFinish each run exactly once, including when the per-entry callback throws.